When the pair search walks a bucket, each member's long suffix run is located up to three times: once to decide whether the member finds its partners by key lookup, once to see whether that run lies inside one cluster, and once more to read the run's key tables. This happens for every member of every bucket, and the bucket-sizing estimate in `find_bucket_pairs` does it again. I want each member's run found once per decision, with exactly the same pairs, the same choice between scanning and neighbour lookup, and the same early exits as today.

Today `pairs_by_suffix` calls `looks_up_partners` for each member x. That function checks `worth_it` (either `always_look_up` is set, or the member has more later members in its suffix group than `neighbour_count(prefix_distance)`). Only then does it call `long_run_of` and compare the result with `long_runs.count`. If the answer is yes, `run_in_one_cluster` calls `long_run_of` again to read `root[run]`. After that, `partners_by_key` takes `place` and calls `long_run_of` a third time to find the run's `key_bits` and `keys_before`. All three calls get the same place and return the same index. `long_run_of` ends by checking `place < runs.run_end[run]`, so it probably has to search the run ends to find a candidate. That work is repeated on the hottest path of the search.

My fix is to have one function return the run index itself rather than a boolean. It returns the indexed run when a lookup is worth it. It returns `long_runs.count` as the sentinel when x should scan its run instead. This sentinel already means "not in a long run" in `long_run_of`, so folding "not worth it" into the same value keeps one meaning for one number. The short-circuit stays as it is: `worth_it` is tested first, and `long_run_of` is only called when it holds, so members that scan pay nothing extra. The old function was true only when `worth_it` held and the run was below `count`. The new test, run below `count`, holds in exactly the same cases. I'll rename the function to `lookup_run`, because it now answers "which run", not "whether".

With the run in hand, the single-cluster check becomes a direct read of `long_runs.root[run] != kMixedRoots` in the loop. A one-line helper that only re-derives the run no longer earns its place, so I'll drop `run_in_one_cluster` and move its comment to the call site. `partners_by_key` takes `run` in place of `place` and drops its own `long_run_of` call. It never used `place` for anything else. The caller still builds the neighbour list lazily behind the `UINT32_MAX` marker, and that part stays unchanged.

The other caller is the scan estimate in `find_bucket_pairs`. It adds `suffix_group_end[place] - place - 1` for members that do not look up. Its test becomes `lookup_run(...) == long_runs.count`. That is the exact negation of the loop's `< count` test, because `long_run_of` never returns a value above `count`. So the choice between `pairs_by_suffix` and `pairs_with_neighbours` cannot change. It is worth checking for any other caller of `looks_up_partners` or `run_in_one_cluster` elsewhere before removing them.

There are a few edge cases to keep intact. With `always_look_up` set, a member outside every long run must still fall through to scanning, and it does, because `long_run_of` yields `count`. A member whose run has a single root still skips with `continue` before the neighbours are listed. A `false` from `partners_by_key` still returns `false` out of the bucket so the caller can handle the full buffer.

A test should pin down that the pairs for a bucket are unchanged in each case. It should cover buckets where members sit in a mixed-root indexed run, in a single-root run, outside any long run, and in a run too small for lookup, both with and without `always_look_up`. It should also check that the scan total, and therefore the choice of search path, matches for the same inputs.